Saving a brand-new file, such as a "save as" copy of a picture, goes through the same replace-on-commit path as rewriting an existing file. If another file with that name already exists, or shows up while our bytes are still being written, it gets silently overwritten. A new file must never replace anything. When the name is taken, the save should fail and leave the other file untouched, while a free name still works as before.

Today CReplaceFile::Commit syncs the temporary, closes it and calls rename() onto the target. rename() replaces whatever sits at that name, which is what updating a file needs. For a file that is meant to be new, it clobbers anything there. Checking existence before the rename leaves a gap in which someone else can create the file. Instead I'll give the class a second public entry, CommitNew, and have both entries share a private Finish(keep_existing). In keep mode it hard-links the finished temporary to the target name and then unlinks the temporary. link() refuses an existing name atomically, however late that name appeared. The catch is that the folder has to allow hard links, and I'll document that in the header.

The temporary must go away on both outcomes, so the folder holds only the target and nothing stray. The test in this file should pin down both sides. The first case writes into the open file, creates the target externally mid-write, and expects CommitNew to return false, the external content to remain, and the folder to list only that name. The second case commits to a free name, expects the content to land, and expects both names to be listed.